The hands-free voice loop never gets connected when the app starts up. The loop exists, but it has no speech service, no voice output and no chat engine to work with. It does not know which agent the chat is targeting, and it ignores the user's saved preferences for continuous mode and silence threshold. The chat engine also cannot see the loop. Startup should wire all of this up, right after the chat engine's prompt contexts, so voice mode works and respects the profile. Barge-in should be hooked up too when it is available.

Right now the startup sequence links the catalogs and the chat engine, and linkPromptContexts hands the chat engine its voice output and profile store, finishing with step 28. Nothing in the sequence touches the voice loop. The app owns the speech service, and the Services struct and the app construction are gaining a voice-mode service and a barge-in service. Without a startup step, those objects just sit there unconnected. The fix is to add linkVoiceMode and call it right after linkChat, which is where the prompt-context work ends.

The natural pattern is the one the other link steps already use: read the QPointers from m_services, skip whatever is missing, and mark each piece with done(n) so the trace shows exactly what happened. If voiceMode is null, the whole step returns without doing anything. The attach call takes the speech service plus adapters from VoiceModeLinks for the output and the chat engine. That keeps this file from knowing each service's concrete interface. Barge-in is optional and gets its own step. The target provider comes from StartupTasks::targetProvider on the chat engine, so the loop follows whichever agent the chat currently targets.

The profile settings apply only when a profile store exists and has loaded a profile. Otherwise the loop keeps its own defaults. The chat engine gets its back-link only if it exists. The test should run the sequence both with and without a profile. It should check that steps 29–33, or 29–31 and 33 without a profile, land just before step 34. It should also check the continuous and threshold values, that chat->voiceMode() is set, and that starting the loop after setting a target agent reports no error.